The after-open preparation of option lines lists a document's broadcasters and removes leftover co-editor marks. It lives with the document-opening code, away from the broadcaster-list code whose ordering it has to copy. Its test only checks that it agrees with the ordinary broadcaster rebuild, so if both were wrong in the same way the test would still pass. I want the broadcaster-list logic kept in one place and documented next to the rebuild. I also want the test to pin the actual list contents and order, and the co-editor-mark behaviour of each path.

Today PrepareOptionLinesAfterOpen sits beside ReopenHistoryClick and LoadSideFiles. It walks the categories downwards, from the lower of LastColumn and kMaxCategories to 1, and the rows within each from last to first. It clears every co-editor mark it finds, skips rows past RowCount, and collects non-empty broadcaster ids with their cell refs. For at least 200000 notes it splits the categories across a second thread, falling back to one thread if the thread cannot start. It then joins the higher half before the lower and clears BroadcasterListChanged. Its header comment says it lists broadcasters "as RebuildBroadcasterList does", so two places encode the same order and only that comparison ties them together. I will move the function and its declaration next to RebuildBroadcasterList. The opening code then no longer needs the thread, system_error and iterator includes. The RebuildBroadcasterList declaration gets a comment stating the order (last category and row first) and that the flag is cleared.

In the test I want an explicit expected list rather than a cross-check. It holds every cell with c % 37 == 1 and odd r, ordered from kMaxCategories down and rows down, with text ZeroPad(c * 1000 + r, 8). I will set BroadcasterListChanged beforehand and check that RebuildBroadcasterList clears it. I will also check that the rebuild leaves the [CoEditor] mark on OptionLines[1][3] in place. Then I clear BroadcasterList and set the flag again, so an after-open call that does nothing cannot pass. It must produce the same expected list, clear the flag, and leave no co-editor marks in any category.

Edge cases worth keeping: the broadcaster set just past the last note must not appear. The loop over 3 and 300 notes per category stays, since the comment ties the sizes to one or two threads. With a split, the higher categories' results have to come first for the concatenation to match the expected descending order. I will rename the suite to BroadcasterScan, since it now covers both functions.